The outfit source does not follow the project's current formatting style. Several lines run past the narrower line-length limit the project now uses. Continued boolean expressions also put the `&&` at the start of the next line, where the style wants it at the end of the line. The file should be reformatted to match the rest of the codebase, which is being brought to the same style, without changing any behaviour. Consistent formatting keeps diffs small and stops the formatter from rewriting the file on every later edit.

Right now `Outfit::styles()` builds its static list of six style names with three entries per wrapped line. `Outfit::defaults()` lists the built-in outfits with wide rows, where the colour strings spill onto a second line at uneven points. `Outfit::valid()` returns one long conjunction: the id regex check, the name length bounds of 1 to 24, style membership, both hex colour checks and the optional sheet check. Its continuation line starts with `&&`. Nothing here is wrong functionally. The layout simply matches an older, wider configuration with operators placed before the break.

The reason for the change is purely stylistic. The project has probably moved to a narrower column limit and to placing binary operators at the end of a line. The related test and speech-settings code gets the same treatment: long calls are rewrapped, `||` moves to the line end, case labels go one per line and a struct's opening brace joins its declaration line. That points to a formatter configuration change applied across the tree rather than hand edits. So I reflow this file the way the formatter would. The styles list becomes two entries per line, aligned in columns. Each default outfit breaks after the style string, with both colours and the `std::nullopt` sheet on the second line. The `valid()` expression ends each line with `&&`, and the continuations are aligned under `matchesWhole`.

I could hand-tune the wrapping differently, for example one outfit field per line like the test helper `validOutfit` now uses. But that would fight the tool and be undone on the next format run. Matching the formatter's output exactly is the only stable choice. The strawberry entry already wraps after its style string, so it stays as it is.

The main risk in a reformat is changing meaning by accident. I have to keep every string literal byte-for-byte, including the Chinese outfit names and the colour codes. The order of the six styles and six defaults must stay the same, and the operator precedence in `valid()` must not change. That expression is all `&&` with the sheet check kept in its own parentheses, so moving the operators to line ends cannot alter evaluation or short-circuiting. The static-local initialisation pattern and the returned references are also left alone.

No new test is needed, but the existing outfit tests should keep passing unchanged, and they pin down what matters. The test for built-in outfits checks that every default is valid and has no sheet. It also checks that the ids come in the order natural, forest, sunny, berry, ocean, strawberry, that the first name is "原来的 Pebbo" and that the sixth accent is "#A91424". Together these would catch a dropped or reordered entry or a mangled id. Running the formatter in check mode over the file afterwards should report no differences.